When the program is built with map support, a bad or incomplete command line prints its usage or error message twice on stderr. Each mistake should be reported once, exactly as in builds without the map, so the output stays clear.

Under ORLAVINE_AVEC_CARTE, main parses the arguments with LitOptions only to see whether the command is "carte". It hands std::cerr to that call, so any parse complaint is written right away. When the command is not the map, or parsing fails, control goes on to the general entry point, probably Principal. That point parses the same arguments again and reports the same fault a second time. The first parse is only a router, so its messages should go nowhere. I give it a std::ostringstream that is never read, which needs the sstream include.

I could pass the parsed options on to Principal, or pre-check only the first argument. The first changes a shared interface. The second copies the parsing rules. The silent stream is the smallest change. A null result still falls through to Principal, which reports the fault. A valid "carte" command still reports a failed ChargeAtlas on std::cerr. A test should run a map build with bad arguments and check that the message appears exactly once.